The column-reading and statistics structures use capitalised member names such as Values, Problem, Mean and StdDev. Other code in the project uses lower camel case for members. These structures should be renamed to match, and every caller should be updated so the project still builds and behaves as before.

Analyse reads one column with ReadColumnFile, prints ColumnProblemText of read.Problem on failure, and otherwise describes the shape of SortSample(read.Data.Values). It then copies N, Mean, StdDev, Q1, Median and Q3 into the result. The header now gives SortedSample and Shape lower camel case members (n, mean, stdDev, q1, median, q3 and so on). The tests also expect ColumnRead to expose problem and data, and ColumnData to expose values and counts. So this function has to follow those names or it stops compiling. Nothing about behaviour changes here: the same fields go into the result in the same order, and each is still cast to double.

Keeping the old names as aliases would leave two spellings in the code, so a straight rename is cleaner. The compiler will find every use I miss. Other callers of these structures probably need the same edit; DataLayout, ClassSuggestions, QQPlot and BoxPlotNumbers are renamed too. The existing tests and fuzz checks, moved to the new names, should pass unchanged. That is the proof the rename did not change any numbers.